The program state has no place to keep what the main window works on. That covers the section's figures, reinforcing bars and tendons, the number of sides used to draw a circle as a polygon, where the axial force is applied (and its coordinates), and which design method is selected. Without these, the new main window has nowhere shared to store its data. The circle's five values also need documenting.

Right now StatoProgramma holds no matrices, only settings such as PassoArrotondamento and DatiSezioneCircolare. That is an unlabelled array of five floats, commented simply as mm, even though one entry is a bar count. The new Main window needs a program-wide home in mm for a few things. Its MatriceFigureAssociata, MatriceBarreAssociata and MatriceCaviAssociata convert between the display grids and program matrices. DatiCerchioAssociati converts the circle data. OpPuntoN_Click picks where N acts. I add three Matrice<double> members, MatriceFigure, MatriceBarre and MatriceCavi, plus NumeroVerticiCerchio, PuntoApplicazioneN with XN and YN, and TipoVerificaProgetto. This needs including model/Matrice.h. I also rewrite the comment on DatiSezioneCircolare so its five slots are named: outer radius, bar count, bar diameter, cover to bar centres, inner radius. The count is kept as is.

I keep these in the shared state rather than as members of Main, because the calculation code probably reads them too. The matrices are indexed from row 1, which the comment must say. Defaults are 52 polygon sides, application point 0 (centre), and design type 0 (S.L.U.). Tests should pin these defaults and check that the circle conversion leaves the bar count unscaled. The readers of the old storage still need a look.